The string set editor shows built-in string set titles exactly as they are stored, in English, even when the rest of the interface is translated. That includes the "My …" name it suggests when a player starts from a built-in set. Titles should appear in the user's language, and should match the string panel and the tuner display.

Today StringSetEditor turns each set's title into text with QString::fromStdString(set.title) in two places. One is fillList, where the title is joined with the formatted notes in each list row. The other is showSelected, where a built-in set's title goes into the tr("My %1") suggestion for a new name. The stored title is a fixed string from the library, so a translation never reaches it. Other views are moving to a shared helper, sonorel::settings::stringSetTitle, in settings/TableTexts.h: the string panel's set combo and StringMode::shape both use it. I will call the same helper here, so one title reads the same everywhere.

I will not translate the title inside the library. The stored title stays the key for the translation, and the editor still shows a user's own set by its stored name in the name field. Only built-in titles should translate, so how the helper treats a title it does not recognise needs a check. A user-made title should pass through unchanged. A test should check that a built-in title is shown translated in both the list row and the "My …" suggestion, and that a user's own set still shows its own name.